Rule code no longer opens dialogs or starts rounds itself; it queues requests that something else carries out. In the headless test fixture, requests left queued by one case can leak into the next. Each case should start with an empty request queue so results stay independent.

The fixture's setup resets per-player state such as randomSeed, pieceCount and grenadeTimer to fixed values before each case. The rules now record what they want done (continue dialog, hall of fame, game over, next round, total victory, combo) as requests, and HandlePlayers or CarryOutRequests drains them. A test that drives the rules directly, without going through those, leaves its requests queued. The next case could then pick up a stale request, or a later CarryOutRequests could act on it, making results depend on test order.

Rather than adding a separate clearing call to the requests module, I drain the queue in setup with TakeRequest in a loop and discard each request. That uses only the existing interface, and I include rules/requests.h for it. I also include flow/verdicts.h so tests can call CarryOutRequests and HandlePlayers. Tests should check that a fresh case sees no pending request, and that a case's own requests are the only ones it observes.